Two of our drawing helpers have no tests. `IsTopParentActive` decides whether a window should be painted as active. `CXTClientCursorPos` reports the mouse position relative to a window's client area. Both are used when painting captions, buttons and hot-tracking. If either is wrong, controls show the wrong active state or react to the wrong spot. We want tests that fix their expected behaviour for child windows, owned popups, unrelated windows, NULL and destroyed windows. That way any change to these helpers, or to the Windows calls they depend on, shows up as a failing test.

The test file already covers helpers such as the work-area calculations. It does this with real windows created through `CWnd::CreateEx` and an `AfxRegisterWndClass` class. The activity check and the cursor helper have no coverage at all. I'll add two tests in the same style under a `DrawHelpers` group.

For `IsTopParentActive`, the intended rule is that a window counts as active when its top-level parent is the foreground window, or when that parent's last active popup is in front. It probably resolves this through the top-level parent and something like `GetLastActivePopup`, but I still need to check the helper before relying on that. I'll build a frame, a child inside it, and an unrelated popup.
- With the frame in the foreground, the child and the frame must report active, and the unrelated window must not.
- Next I create a popup owned by the frame and bring it forward. The child and the popup must still report active. This is the case a plain "is my top parent the foreground window" check would get wrong.
- When the unrelated window comes forward, the child and the popup must drop to inactive, and the unrelated window must become active.
- NULL must return false rather than crash.

For `CXTClientCursorPos`, I need a window whose client origin equals its window origin, so the expected numbers are easy to derive. A bare `WS_POPUP` with no border or caption gives that. At (30, 40), a cursor at (200, 150) maps to (170, 110). A cursor at (10, 20) is left of and above the window, so it should give (-20, -20). Negative values must come through unclamped, because callers compare them against rectangles.

Two fallbacks need pinning. With a NULL window the position should stay in screen coordinates. After `DestroyWindow` the `CWnd` has no valid handle, and the conversion should fail quietly and leave the screen position. Both should read (10, 20). The result is compared through `CPoint` so that `EXPECT_EQ` works whatever the helper's return type is.

There are practical risks. `SetForegroundWindow` and `SetCursorPos` can be refused in some sessions. I'll use `ASSERT_TRUE` on those calls so an environment problem shows up as a setup failure, not as a misleading assertion about the helpers. Each test must destroy its windows at the end so later tests are not affected by stray foreground windows. I don't expect any production code to change for this, only the test file.